Choosing Save before any schedule file has been read currently does nothing useful: it only logs "更新するファイルが有りません。" and discards the user's work. Save should instead behave like Save As in that case, asking for a file name so unsaved schedules can still be written.

In the route table, the "Save" case for ID_FILE_SAVE currently expects the log message "更新するファイルが有りません。" when no file has been read, so the test codifies the behaviour where Save refuses to work without a current file. "SaveAs" (ID_FILE_SAVE_AS) expects "save", which probably means the save-file dialog is shown. The need is for Save with no current file to fall back to prompting for a name, the usual editor convention, rather than dropping the request.

So the expected outcome for "Save" becomes "save", the same as SaveAs, with a short comment that no file has been read yet in this scenario, which is why it asks for a name. The handler for ID_FILE_SAVE elsewhere has to change to match: when no file has been read, it should route to the same dialog path SaveAs uses instead of logging. That handler still needs a look. The test pins down that this path opens the save dialog. It does not cover Save with a file already loaded, which should still write to that file without a prompt, so that case needs its own check.